When the app starts without a display, or the main window falls back to headless, errors 151 and 153 still tell the user to type the install path into the window. There is no window to type into, so the user is stuck. The console should instead say once where the install path can be given.

Right now initInstance picks a backend through platform::chooseWindowBackend. If the FLTK window cannot be created, it logs a message and creates a headless window. Nothing remembers which way it went, so the startup thread's handler for UserErrorException cannot tell whether a window exists that the user could type into. I want a flag set once on the UI thread, true only when creation succeeded with the Fltk backend. The startup worker reads it from another thread, so it has to be a std::atomic<bool>. It is set before the first worker starts.

I expose this as gf_mainWindowOnDisplay. It also checks platform::mainWindowExists, so a window that is gone counts as not on display. Asking the platform about the backend from the worker looks like the simpler route, but what the UI thread actually did at creation time is the more dependable answer. Tests should pin down three things: the headless fallback gives false, and a display window gives true. The console hint appears only for 151 and 153, and only once.